When a leakage update defers its log entry until the compensation gain is known, the finished entry is stamped with the date it was written, not when the leakage was measured. Entries should carry the measurement date so the diagnostic log reflects when the measurement actually happened.

Today the sb_pifoc_t record keeps only the first part of the next log entry in entry, built by prepare_entry when the leakage update runs. write_entry then appends the gain part and a date from date_part() taken at write time. With logLater the entry waits until the gain is computed, so its date drifts from the measurement the line describes. The date sits after the gain part in the line, so I can't fold it into entry. I'll add an entryDate string beside it, filled by prepare_entry from the same date_part() call, and have write_entry use it. Storing the formatted string keeps it symmetric with entry.

write_entry should fall back to date_part() when entryDate is empty, since the record may be zeroed before any update has prepared an entry. snprintf truncates into the 24-byte field, so I still need to check that date_part()'s output fits. I should also look at whether any caller reaches write_entry without a fresh prepare_entry, because it would reuse an old date. A test should prepare an entry, let time pass, complete it through the gain path, and assert the line carries the preparation date.